Several source and test files are not laid out the way the project's formatter would lay them out. Some declarations are wrapped well before the column limit, and some expressions run past it. Include order and blank lines drift too. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits and not layout noise.

In this file, gatherRow's signature is broken after firstPixel even though the whole declaration fits on one line. The ORIENT_TILE8 table of eight orientTile8 instantiations is wrapped as a four-per-line block under a hanging indent. The formatter, at what appears to be a roughly 120-column limit, would instead join the signature onto one line. It would also pack the initializer after the opening brace and align the continuation rows under it, three entries per line. Nothing about the code's meaning changes: same parameters, same table order from 0 to 7, same constexpr array of function pointers.

I'm running the formatter across the tree rather than editing by hand. The other files show the same class of drift. Short bodies get joined, overlong EXPECT_EQ calls and initializers get split, and one file has its include order and a stray blank line fixed. Doing it in one mechanical pass keeps things consistent. No test needs new assertions. The existing suites should build and pass unchanged, which is the check that the reflow touched only whitespace. It's worth confirming afterwards that a second formatter run is a no-op.